The game's logic is paced by a timer thread that sleeps until each deadline of a fixed 16 ms grid. The browser build has no such thread; it only gets animation frames at whatever rate the display runs. Each frame needs to know how many logic ticks have fallen due, so the game keeps its pace at 60, 30 or any other refresh rate. A frame that arrives after a long stall, such as a hidden tab, must not set off a burst of catch-up ticks.

Today `NextTickDelay` serves a caller that sleeps to each deadline. It is called once per tick with the counter reading, moves the schedule on by one deadline and answers the milliseconds to the next one. An animation-frame caller looks at arbitrary moments, so I want a function, `TicksDue`, that answers how many deadlines have passed. I don't want a second copy of the grid arithmetic, so it loops on `NextTickDelay` while the schedule is not yet started or `now` has reached `DeadlineAt(schedule, schedule.deadline)`, counting each step. Reusing it probably keeps the stall rule in one place: a look more than StallPeriods late restarts the grid with a single tick instead of replaying every missed one. The logic timer's SDL thread, `LogicTick` and `StartLogicTimer` go away from the logic timer file, and the frame loop will drive `StepLiveGame` instead.

The test uses a microsecond counter, so frame times convert exactly. It should pin down a few cases. At 60 Hz each frame runs one tick, and at 30 Hz each runs two. A frame at 15.9 ms runs none, and one at exactly 16 ms runs one. A frame 80 ms in runs all five ticks due. One just past that, at 80.1 ms, runs one, and the grid restarted there means a frame at 96 ms runs none while 96.1 ms runs one.